Solving spends more time than it should on lookups that repeat on every call. Each native call builds its inputs as a hash map with one allocation per symbol, although a call only has a few inputs. The engine also looks up each input's kind by name, and searches the procedure list by key, again on every solve. I want these costs paid once, when the knowledge base is loaded, or avoided. Observable behaviour must stay the same: one input per symbol, the first value given wins, a missing symbol is an error, and procedures added or moved after loading are still found.

Today InputMap is an alias for std::unordered_map from std::string to rt::NativeInput. Every coerced input therefore costs a hash and a node allocation, and iteration order is whatever the hash gives. Engine::find_procedure walks the procedures vector comparing keys. Every time a solve needs an input's kind, it calls find_kind with the spec's kind name, which hashes into the kinds table. None of this is wrong, but all of it repeats per call for answers that rarely change once the knowledge base is loaded.

For the inputs I'll replace the alias with a small class over a flat vector of symbol and input pairs. Symbols are found with a linear search using base::same_short_text. A linear scan beats a hash at these sizes and needs no allocation beyond the vector itself. The class has to keep the map interface callers probably use: find, contains, at throwing std::out_of_range, emplace returning the iterator and whether it inserted, insert_or_assign, size, empty and iteration. It also needs an initializer-list constructor that keeps the first entry for a repeated symbol, which matches unordered_map. I'll add an append for callers that already know a symbol is new, and a find that takes an expected position. The second one lets a caller walking inputs in declaration order check the likely slot first and fall back to a full search. Entries come out in the order symbols were first given, which is more predictable than hash order. Callers that relied on unordered_map-only members still need a look.

For kinds, I'll store a shared_ptr to a const Kind on InputSpec, filled in by load_model_pack. Inputs of the same kind share one copy. A shared_ptr is better than a raw pointer into engine.kinds because Engine is copied, and a pointer would dangle or point into the wrong engine after a copy. The field stays empty for "number", for unknown kinds and for specs built by hand. Engine::input_kind falls back to find_kind in those cases, so callers should switch to it.

For procedures, Engine gets a procedure_places map from key to index, built after loading and recording only the first procedure of each key. find_procedure uses it only if the index is in range and the procedure there still has that key; otherwise it walks the list as before. That keeps a copied engine correct, and it keeps correctness when procedures are inserted or moved. Removed keys simply miss.

Tests should check, on the fixture engine, that every procedure is found at its own address and that each found_kind agrees with find_kind field by field. They should also insert a procedure at the front of a copy, so every stored index goes stale, and confirm all procedures are still found and that a key such as "PLATE_STRESS" that is not in the list gives nullptr. A hand-cleared spec must go through input_kind. For InputMap, tests should pin the order and that the first value wins, emplace and insert_or_assign semantics, that "ab" is not confused with "a" or "A", at throwing, and that the hinted find equals the plain find for every hint including end.